The main window owns the tag editor's pieces directly. These are the editor columns, the file info dialog and the frame viewer. The library headers also hold tag-editor and song-specific code. Tag-editor code should sit behind its own owner and in its own folder. The tests must follow that layout so they keep building.

This test fixture reaches the editor columns through window.Editor(). Other editor tests call window.info() and window.frameView() the same way. So the main window exposes each tag-editor widget itself. Its header also sits under tests/tunewright/library, and the row key header sits directly in library. After the reorganisation, the window hands out a single tag-editor object through tagEditor(), and that object owns Editor(), info() and frameView(). The loaded-window fixture moves to the mainwindow test folder. The row key moves under library/songs, and the frame viewer moves into tageditor. In this file I change the two include paths and route editor() through window.tagEditor().Editor().

I also include tageditorcommands.h. The menu-driven tests probably rely on the commands now declared there. I still need to confirm which symbol needs it. Other test files need the same rewiring of info() and frameView() and the frmframeview include.

This is a pure move with no new behaviour. The existing tests already check that the editor boxes fill on clicks, that the info dialog stays hidden until asked for, and that only one frame viewer exists. Those checks must still pass unchanged.